When the driver never completes a send (a unit pulled out mid-send), the current handling wraps output ports in BoundedOutput, which gives up on the send itself and can leave the ports to be replaced or reopened while that send may still be under way. Wanted: the run still fails within a bounded time, the stuck worker keeps its ports, and once the send completes the worker ends and the link works again.

Today every output port sits inside BoundedOutput. FirmwareManager::send returns false when that wrapper's send does not go through and records midiOut->stalled() in sendGotStuck, which connectToUnit clears whenever new ports are opened. The search probes send through the wrapper too, and a stuck probe counts as silent. So a stall is only noticed once the send has already given up, and the worker carries on as if the port could be replaced under it. I would rather let the send block the worker for real, using plain MidiOutputPort and sendMessageNow, and have the polling thread decide what a stall is. Just before the send I store the real-time start in an atomic double, then reset it to 0 afterwards. sendStalled is true when a send is in progress and has run longer than Protocol::sendLimitMs. With that, the stored flag and its reset on connect are no longer needed.

Because send no longer reports a stall, and still returns without sending when there is no port, it returns void. Callers that tested its result probably need a look. So do openUnitPorts, closeUnitPorts and the probe code, which now use MidiOutputPort. The comment on waitForWorkerToEnd should say that a send that never completes holds the worker. The test should run a DSP update, stall sends partway through, and expect phaseFailed within sendLimitMs + workerEndLimitMs plus a margin. It should also check that the worker is still running and that reopenUnitPorts is refused, and that after unstalling the worker ends and the link recovers.